The page-switch benchmark no longer matches what a reader sees when turning pages. Its pages have no backgrounds, and it stops timing once the next page is loaded, before that page is drawn. Any work left until the first draw after a load, or spent reading a background, goes unmeasured. Its floor counts only the figure transforms. I want page switching measured as a user meets it: each page with its own background, the first draw of the new page included, and a fair floor for comparison. I also want to see how much more a first draw after a load costs than a later one.

Today the fixture builds two pages of 10, 30 or 100 figures. The header describes only one figure, on a page of 30, as turned. The pages have no background. BM_PageSwitch times StorePage, a change of FPage and LoadPage, and nothing else. BM_PageTransformsFloor runs RotateFlipScale on every figure of the page into pictures kept between rounds, and main prints the ratio of the two for each count. That ratio claims the page model adds little to the pixel work, but it says nothing about backgrounds. It also says nothing about work LoadPage might leave for the first PaintTo: layers whose pictures are new after a load may have to be built or prepared when they are first composed.

So the fixture needs one background per page. I write two 640×480 bitmaps with distinct patterns (the second offset by b*50 in red so they differ) into BackgroundFolder as back0 and back1. Each page then gets its own background through SetBackground while it is being filled, in the same "name=word" form the tale uses. What the part after the name means is not clear to me from here. I give each page its own file rather than sharing one so that a switch cannot get away with keeping the last page's picture. Other code already tests showing and caching backgrounds at page size. With only two files, both probably stay in that cache. That is why the floor treats the background as a copy from memory rather than a disk read.

The switch itself now ends with a PaintTo of the whole image into a 640×480 target, under DoNotOptimize. That makes the measured cost what the user waits for before seeing the page. I considered a separate benchmark for the paint alone, but the point is the sum. Leaving the paint out again would hide exactly the work that may be deferred.

The floor has to grow to match. Each round it assigns a copy of img.Bitmap(), taken once before the loop, into a page-sized bitmap before transforming the figures. I take that bitmap from whatever page is loaded when the benchmark starts. Both backgrounds have the same size, so the copy costs the same either way. The figure transforms remain as they were. The comparison stays the true unavoidable work against the model's total.

To see the deferred cost directly, I add BM_FirstCompose and BM_LaterCompose. The first pauses timing around StorePage and LoadPage of the current page, then times only the PaintTo that follows. Reloading the same page is enough to give the layers new pictures, and it keeps the ratio free of differences between the two pages. The second paints once before the loop so that any first-time work is done, then times repeated paints. Both run over the same Counts. main prints their ratio next to the page-switch ratio for each figure count. The header comment changes to say all this.

This is a benchmark, so it pins nothing by itself. What it measures must be correct, though: that each page really shows its own background after a switch, including when more backgrounds are shown than are kept in memory, and when a background file changes under the cache. That belongs in a canvas test that switches through many pages with distinct background colours and checks pixels after each load. I will check that such a test covers it.